Under a keyboard layout whose first group is another script (for example "ru,us", "gr,us" or "il,us"), the viewer's key shortcuts in the full-screen window and the main frame can fire twice, or act on the wrong symbol. This happens because the window never reports a key as taken, so the same key gets read again through another of its symbols. Shortcuts should act once, by their key, and keys the view does not use should still pass on.

Today CFullScreenWnd::ProcessMessage calls OnKeyDown for QEL_WM_KEYDOWN and QEL_WM_SYSKEYDOWN and just breaks, leaving `handled` untouched. OnKeyDown returns void, so the close key, Escape and everything CBaseWnd::OnKeyDown consumes look unhandled to the window. The message layer then probably offers the key again under its Latin symbol, and the shortcut acts a second time. The fix is to have OnKeyDown return whether it used the key, and to set `handled` only when it did. I could set `handled` for every key, but that would swallow keys the view ignores, such as menu keys and text, so a per-key answer is better. The close key and Escape return true. Anything else goes to the base class and returns its result.

This needs CBaseWnd::OnKeyDown to become bool. The command-gated letters ('a', 'b', 'l', 'r') should return whether the command modifier was down. Zoom keys and browse keys return true. 'p' and the default case return false. The override in the header, CMainFrame::OnKeyDownMessage and the capture panel's key hook all follow the same rule. Tests should check that under a non-Latin first group a shortcut acts exactly once, that unused keys are not marked handled, and that a menu accelerator still fires.